Every image a scene lists gets its texture loaded with the scene and kept for the scene's whole life. That includes dialog art the board never shows and pictures that are only read from their files for fonts, so that memory is wasted. With the render savings on, such art should stay out of memory until a screen actually needs it. Font pictures should never get a texture at all.

Today LoadImageTextures walks m_Images' id index in ascending order and calls LoadTexture for every image, with no other check. It is also what runs again after a display rebuild, so whatever rule I add has to hold there too. I want the decision made per image at this one spot. NeedOf gives kWithScene, kOnDemand or kNever, and falls back to kWithScene when the savings are off or no needOf is set. On-demand images load only while m_OnDemandHeld is true. That way a rebuild during a hold brings the art back, and a rebuild outside a hold leaves it out.

I record the decision on the image with SetTextureHeld, which is why the cast drops const. Clearing the scene can then probably release only the textures this manager loaded, and leave names another manager shares alone. Tests should pin down several things. Art is present only between hold and release, and font images never get a texture. A second hold loads nothing twice. A rebuild respects the held state. A shared name survives when the scene is cleared.